Objects and items often have names that are not callsigns, such as frequency objects like "147.39-NY" or names with embedded blanks. Today they are rejected as invalid callsigns, or cut at the first blank, so they never get their own record. Object and item names should accept any printable text up to 9 characters, keep embedded blanks and drop trailing ones. Station callsigns should keep today's strict handling.

At present FindOrAddStation treats every name as a callsign. It cuts the name at the first blank, ">" or "*", or after 9 characters. It then returns kInvalidCallsign if any character fails CallsignChar, which allows only letters, digits, "-", "_" and "+". That suits station callsigns, but object and item names use other rules. A "." in "147.39-NY" makes the call fail. A name with a blank inside is cut short, so two different objects can fall onto one record. The cause is a single fixed rule set, so the fix is to let the caller choose the rules.

I'll add a NameRules parameter that defaults to kCallsign, so existing callers behave exactly as before. Only the object and item decoders need to pass kObjectName, and those call sites still need checking. For object names I take the first 9 characters, strip trailing blanks, and accept bytes from 0x20 up to but not including 0x7F. I keep the leading-blank and empty checks, which still return kTableFull. Splitting the cut and the validation into small helpers avoids a mode flag inside one loop. Tests should cover "147.39-NY" being accepted as an object name but rejected as a callsign, an embedded blank being kept, trailing blanks being trimmed, a tab or high byte being rejected, and callsign cutting at ">" staying unchanged.